The main window keeps its own "modified" flag and reaches straight into the design session's parameters and text. It then recomputes the flag from the edit history at scattered points: after loading, saving, rebuilding and the options dialog. It is easy for the title's unsaved mark to drift from whether a saved work would really differ. Every caller that loads a file must also say whether that file begins a new design. I want the session to own these decisions. Each edit should report whether it changed the design, whether the design is now unsaved and what follow-up it needs. Opening a file should decide for itself whether it begins a new design.

Today the window writes into the session's state directly. SelectShapeClick sets ShapeName and Type on Session->Params. AdvancedTextClick copies the message edit into Session->Text and back. AdvancedOptionsClick replaces Session->Params and calls RecordEdit. Around these writes the window keeps a Modified member and calls SetModified with !Session->History.IsClean() in Rebuild and after the options dialog, with !loaded && !Session->History.IsClean() in Opened, and with false after a save. LoadWork takes a second flag meaning "this begins a new design". StartUp passes !opened, New and New from template pass true, and OpenDesignFile passes whether the path ends in the template extension.

The trouble is that whether the design is unsaved is knowledge the history and session already hold. The window keeps a copy and refreshes it by hand. Any path that forgets to refresh leaves the title wrong. The options dialog already needs a special comment explaining why it must set the mark itself, because its settings show in no preview. In the same way, whether a file starts a new design follows from the file: a template or a factory design starts one, a work does not. Yet every caller restates it.

I could keep the member and add more SetModified calls, but that keeps the drift possible. Instead the session gets named edit operations. These are ChooseShape, SetText and SetOptions, and in the tests ChooseTexture and ClearTexture. Each returns a result carrying Changed, Unsaved and the follow-up it needs. Modified() becomes a query, probably of the session's Unsaved(), and the title reads it. FollowUp takes the edit result, so the unsaved mark and the work to run come from one place. LoadWork loses its flag, and the session's Open decides from the name. The window still uses isTemplate in OpenDesignFile, only to remember the template or work folder in the settings. The SetModified calls in Opened, SaveClick and Rebuild go away. Rebuild collapses into the shared Rendered helper. The message edit is refreshed through the design controls object rather than by writing it under a signal blocker here.

Edge cases need care. A refused file must leave the design and its unsaved state as they were. The comment in Opened already promises this, and the session test checks Unsaved() stays true after a refused load. When a dialog is cancelled, nothing must change: AdvancedTextClick should build the new text only after exec() accepts. An options dialog accepted with no difference should not push a history step, so I only tell history_ when edit.Changed. I still set the window-modified mark from edit.Unsaved directly, since the rebuild that follows may build nothing. Extension matching must ignore case, both for templates and for Default.dat.

Other code has to follow. FinishPendingEdits no longer copies the message edit into Session->Text. Texture scales are shown through the controls object. Callers of the Params and Text fields become accessor calls. I still need to check every other writer of Session->Params and every caller of LoadWork.

Tests should pin a few things. Loading a work leaves it saved, and textures load with the design. Clearing a texture reports Changed and Unsaved with a render follow-up, and clearing again reports no change. Open begins a new, shaped design for .qzpl and .dat names in any case, but not for a .qznr work, and leaves each unsaved mark clear. At window level, driving every control as a user would should show the change and run its follow-up at the right moment. The title should be marked unsaved exactly when a saved work would differ.